When the table file on disk holds no entries and new entries are then added and saved, the saved file comes out wrong. Growing an empty file by new entries should give the same file as writing the whole table, as it already does for non-empty files.

Today DatabaseFile::serialize(db, first) decides whether to put the count in front of the entries by checking whether first equals 1. SaveDatabaseIfChanged passes grown->count + 1 when the file is only being grown, so for a grown file that held zero entries, first is 1 and the "tail" wrongly carries its own count. The store then probably puts that tail after the existing bytes and writes the new count, leaving a count where an entry should begin. The cause is that one number means two things: where to start and whether this is the whole file.

I could special-case an empty file in EntryStore and rewrite it whole, but that skips the grow path and leaves the ambiguous API in place. Instead I split it: serialize(db) for the whole file with the count, a public call for the entries from first on without the count, both going through a private helper that takes an explicit flag. The header comments and the caller change with it. A test row should start from an empty file, save after visits, and check the file matches a full serialization.